The lock-free SPSC ring copies samples one at a time and takes a modulo on every element, in both write and read. That per-element cost sits on the audio path. The ring should move data in bulk, keep order across the wrap, and gain test coverage.

At the moment, `write` and `read` loop over `count` elements and index `data_[(pos + i) % data_.size()]` on every step. That is a division per sample on a path that runs constantly. The wrap can only happen once per call, so a better shape is two contiguous spans: from `pos % size` up to the end, then from the start. I compute `at` once and take `part = min(count, size - at)`. Then I do two `std::copy_n` calls, the second of length `count - part`, which is zero when nothing wraps. I keep the modulo on the positions rather than requiring a power-of-two capacity and masking. The positions are free-running counters, and capacities like 7 or 5 should keep working. The atomics and their memory orders stay exactly as they are, and so does the `dst == nullptr` discard path, which only advances `readPos_`.

The edge cases are a write that exactly fills the ring, chunks larger than capacity, and odd capacities where the wrap point drifts. My test drives several capacity/chunk combinations for many rounds. It checks that values come out in sequence, that `write` returns `min(writable, n)`, and that `read` returns the amount held up to the request. It also checks that reading into null drains everything.